Changing the stream layout or the sample rate while acquisition runs, or opening or reading a recording for playback, can put bytes of another layout into the ring a run is filling. The ring and the run's recording would then hold groups that no longer match the settings taken at start. Such calls should be refused with the argument error and send nothing to the module.

A run copies its settings at start into stream_settings. The receiver, the splitter and each recording header of the run read them. Playback now also loads a recording's header into stream_settings and resets the ring. So any layout or rate setter, and DFROpen and DFRRead, must not act while streaming is nonzero. A bare check of streaming leaves a gap, because a start on another thread can begin between the check and the write. The guard therefore checks first without the lock, so a running acquisition is refused cheaply. It then takes data_lock, which a start presumably also holds, and checks again before running the body.

I put this in the setup header as a small template taking a callable, so every setter keeps its body and DFROpen and DFRRead can wrap their helpers. It returns KR2270_ERROR_ARGUMENT, which means the kr2270c.h include is needed. DFRClose takes data_lock without the guard, since no reader is attached while streaming. I still need to check that the start really holds data_lock around its streaming transition and its copy of the settings. Each layout and rate setter also has to be routed through the guard. Tests should pin that a setter called during a run returns -1 and sends nothing. They should also check that DFROpen and DFRRead are refused while streaming, and that all of these work again once the run stops.